The settings tests leave several gaps. Only the VHF wide squelch is checked for what it shows when the stored byte is outside the list. The VHF narrow, UHF wide and UHF narrow settings are not checked at all, and each has its own expected text. Nothing confirms that the field map names every entry of every declared list. Nothing confirms that saving the options dialog leaves other pages of the image untouched. Nothing confirms that an "invalid" error names the field's human label next to its key. I want the tests to cover all four.

Today the fallback table in StoredValuesOutsideTheListsFallBack checks only squelch.v_wide at address 6126. That gives "-23" for byte 0x05 and empty text for 119. The other three squelch settings sit at 6127, 6128 and 6129, and each decodes byte 0x05 to its own text: "-25", "-30" and "-34". A codec that wrongly shares one table across all four would pass today. I am adding one case per address so each mapping is pinned.

EveryValueStoresExactlyItsBits already walks the values that AllFieldPlaces lists. It never checks that those values cover the declared entries of the matching CField. I will compare the entry count of each field found by FindField with the size of its m_values. Fields with no entries and fields with codec kSquelch are skipped. The squelch map holds only a sample of 110 values, so comparing it against the full list would fail for the wrong reason. The other comparison I considered, every map value against the list, is already covered by the loop above. What is missing is the count in the other direction.

For DialogStoresFollowTheFallbacks, applying options.tot already rewrites the whole dialog. The test checks the vox and scan-mode bytes but nothing outside the dialog. I will assert that 0x1309 still reads 0xFF afterwards, which shows the write stays on the one page. In InvalidInputChangesNothing, an error that starts with "invalid" must also contain the field's m_label in parentheses after a space. Other error kinds, and keys that FindField does not know, are left alone. The formatter in ApplySettings probably needs a look to confirm it adds the label that way.